The main window holds every piece of the script page directly: its memo, tool panel, blink timer, heritage click, memo position and file chooser. This makes the window class large and the script page hard to reason about alone. The script page should become a separate sheet, the way the 3D page already is, so it can be owned, torn down and tested on its own.

The window already keeps the 3D page apart in `sheet3D`, which tests reach through `w_->sheet3D->pnlZap`. The script page has no such owner: `Memo`, `pnlScriptTools`, `timerBlink`, `setMemoPosition`, `memoTopIndex`, `imgHeritageClick` and `chooseScriptFile` all sit on the window. I will move them into a script sheet that the window keeps as `scriptSheet`, following the 3D pattern rather than a looser grouping. The debug view will then talk to the sheet for the memo, the toolbar, the blink timer and `tbScript`. The window destructor deletes the sheet early, just after `sheet3D`, so the script object can let go of `Memo` while both still exist. `placeNavigationPanel` has to treat a missing sheet as a null bar.

In this test file, the check that the history arrows leave every toolbar button free at every width now has to reach the script bar as `w_->scriptSheet->pnlScriptTools`. It should keep pinning the same thing on both the 3D and script pages: that no button lies under the arrows at any width.